Two ODBC test files each keep a private copy of the helper that reads the sandbox's Error.Log into a list of lines. I want a single shared way for tests to read that log, so the copies can't drift apart and new tests don't add a third.

Today the ODBC session tests and the scripted-driver behaviour tests each define a LogLines helper in an anonymous namespace. Each one opens ProgramDirectory() + "Error.Log", reads it line by line into a CStringArray, and returns it. Tests use it to count log lines before and after a call, or to check the text of the new lines. The file path and the read loop are the same in both copies. The sandbox already owns the program directory, so TestSandbox is the natural home for this, and a static ErrorLogLines returning std::vector<std::string> fits next to OdbcDirectory and UserOdbcIni.

Callers assign the result to CStringArray and iterate it as CString. That probably works only if those types alias std::vector<std::string> and std::string, so I still need to check. The TestSandbox source needs the ProgramDirectory include and probably <fstream>. A missing log file just yields an empty list, as before. The test files drop their own copy, their ProgramDirectory include and <fstream>. The behaviour file also drops its local Pattern and uses ScriptedValue from ScriptedSource.h. The existing before/after line-count assertions should keep passing unchanged.